If a caller starts the mosaic dialog right after its first paint, the start that the first paint queued still runs afterwards. It begins the mosaic again and clears a canvas that is already finished. A mosaic that has been started, or has already finished, should be left alone by that deferred start.

Right now, `paintEvent` checks `m_startPending`. If it is set, it clears it and queues `Start()` through a zero-delay `QTimer::singleShot`. The queued lambda calls `Start()` without any condition. If a caller calls `Start()` directly after the first paint but before the event loop runs, the mosaic builds. Then the queued call fires and starts it over, wiping the tiles. The flag is cleared at queue time, so the lambda cannot tell that someone else has already started the mosaic.

I would rather not add a guard inside `Start()` itself. An explicit restart by a caller probably still needs to work. Instead, `m_startPending` should mean "not yet started". `Start()` has to clear it whoever calls it, and that part still needs doing there. The lambda then calls `Start()` only while the flag is still set. A separate `m_startQueued` flag stops each repaint from queuing another start. The test paints with `grab()`, calls `Start()`, steps until building ends, then processes events. It checks that building stays false, every tile is started, and a tile pixel is still red.